A plain click on an element, or a drag that never meets a snap line, still pays for the canvas being frozen beneath it: a copy of everything under the box is taken at the press and dropped at the release. That makes clicks on crowded canvases slow. Freezing should happen only when a drag actually needs it.

Right now BeginDrag gathers the snap lines when snapping is on. It then always calls view.DragUnderWay and sets dragShown. So every press, including a bare click, makes the panel copy how it looks beneath the element. Holding still only pays off once guides appear, because guides come and go across the whole canvas and would otherwise repaint what lies under the dragged box. So I move that call into FollowDrag. The view is told just before the first guide is shown, guarded by held && !dragShown. After that the canvas stays frozen until the release, even if the guide goes away. Doing it once per drag, rather than freezing and thawing with each guide, avoids taking copies again and again.

The release path must still call DragOver only when dragShown is set and then reset it. That needs a look. The interface comment for DragUnderWay should now say "about to show guides", and the member comment on dragShown that the view has been told the drag holds still. The hold-still test can no longer rely on a Ctrl-held move. It should drag onto the centre line at 247 and assert that the box lands at 247 and the panel holds still. A press-and-release benchmark would show what a click costs.